When the compatibility profile writes a CGM picture that is taller than 16:9, LibreOffice 7.4 puts it on a 16:9 page and fits its width to the page, so the bottom of the picture is cut off. Pictures of that shape should open whole in LibreOffice, centred.

In WritePictureDescriptor the extent is x0, y0, w, h, falling back to 1000 by 1000 when there is nothing to measure. A margin of 1 % of the larger side goes on each edge, and the result becomes vdcWidth_. LibreOffice scales the VDC width to its 16:9 page width, so any extent narrower than 16:9 overflows the page vertically. Scaling or clipping the drawing itself would be wrong. I widen the extent only under VyrCgmProfileCompatible, and only when w < kCompatPageAspect * h. I move x0 left by half the added width so the picture stays centred. Wider pictures and other profiles keep their extent.

The margin is then taken from the widened width, so each side gets 0.01 times the new w. Anything scaled by vdcWidth_, such as the compatibility text padding through kCompatPaddingPerWidth, shifts as well. The existing test needs its expected text position updated to the widened width. It should also check three things: the VDC extent width is 16/9 × 32400 × 1.02, the extent is symmetric about zero, and the height grows only by that margin.